When git refuses an operation because of a leftover index.lock, the message assumes another git is running and only says to try again later. It does not name the lock file in the sentence itself. It also never mentions that a git that crashed or stopped can leave the file behind. Users then retry forever. The message should name the file, give both possible causes, and tell the user to delete the file if no git is running.

Right now known_failure scans each trimmed line for "Unable to create '" together with ".lock': File exists" and returns lock_held(). lock_held() is a fixed sentence: "Another git process is working in this repository…". It points the user to a separate detail line for the file name. That sentence is often wrong. A stale lock from a killed git never clears by waiting. I want the sentence to carry the lock path itself. So I'll pull the path out of git's line with a small helper, lock_in_the_way, and pass it to lock_held. A substring test can't give me the path, which is why the helper is needed.

While I'm in known_failure I'm also adding a disk_full check, run before the network check. The tests should pin the exact new sentence, including the absolute path of .git/index.lock. They should also keep checking that the detail still contains that path. The commit-push test, the checkout explanation test and the stash steps test all need their expectations updated.